The bug report cannot show the window in front or the screen. It has no form class, no caption, no display mode, and no vertical DPI. The GUI side needs a way to supply these facts so the report can carry them. Without them, faults are harder to place in their UI context.

This file keeps a Hooks struct with one std::function slot per piece of GUI-side knowledge: the clipboard writer, the main window raiser, and the focus reader. Each slot has a Set… function that goes through Install and a Current… function that goes through Installed. The report material now carries a WindowFacts value with the form class and text, the display mode, and the DPI. Nothing can fill it yet, because the core has no hook for the GUI to register a reader.

I am adding a `window` slot to Hooks, plus SetWindowFactsReader and CurrentWindowFactsReader, built the same way as the focus reader. That way the processing code only fills `material.window` when a reader has been installed. A single reader that fills the whole struct works better than four separate hooks, because all four values come from the same front window and screen. The processing side calls the reader on the faulting thread and swallows any exception it throws. A test should install a reader and check that CurrentWindowFactsReader returns it. It should also check that with no reader installed, CurrentWindowFactsReader returns an empty function and the report still builds.